When a host receives a read holding many messages from older copies, which end them with a raw NUL, splitting that read slows down far more than its size warrants. Relaying also stalls, and the sender's own echoed line arrives late. Splitting should stay linear in the read.

FindTerminator currently runs memchr for byte 1 across the whole remaining wire. It then runs memchr for byte 0 up to that point. When messages end with a raw NUL, as older copies send them, the search for 1 finds nothing and walks to the end of the read every time. It does this once per message, so a read holding many such messages is scanned roughly quadratically. I plan to replace both searches with one std::find_if that stops at the first byte whose unsigned value is at most 1. That returns the same answer: the earlier of the first 0 and the first 1, or npos when there is neither. The cast to unsigned char matters, because a plain char comparison would treat bytes from 0x80 up as negative and stop on them. Once memchr is gone, <cstring> can be dropped.

Tests should cover several raw-NUL-terminated messages in one read, a mix of 0 and 1 terminators, a read with no terminator returning npos, and high bytes not splitting a message. Separately, the host's relay should send to the sending slot first, since the wait a user feels is for their own line to come back.